When a reading session cannot be written to the journal, the warning goes to a separate status line that the journal controller creates at the bottom of the main window. That line exists only for this one message and sits apart from the window's statistics display. The warning should appear in the statistics bar the reading window already has, next to the rest of the reading feedback.

Today `recordRun` calls `tellSessionLost` when `m_journal.sessionLost()` is true. On first use, that function takes the main window's `QStatusBar`, names it `journalStatusLine`, and wires `messageChanged` so the bar hides whenever its text is empty. It then shows "Сеанс не записан." followed by the journal status message. After a later run that records successfully, `recordRun` clears the message. This holds the main window's whole `QStatusBar` in a `QPointer` member of the controller, only to carry one warning that belongs with the reading statistics. I will send the note through `m_parts.bar->showNote(...)` instead. Then `tellSessionLost`, `m_statusBar`, the `QStatusBar` include and its forward declaration can all go.

One open question is clearing. The status bar used to be cleared after a recorded run, but the new code only shows the note when the session is lost. I still need to check whether `StatisticsBar` clears or replaces its note on the next update. The test should find the `StatisticsBar` child, read its `PnNote` label, and check that the label is visible. It should also check that the label's `accessibleName` starts with "Сеанс не записан. Дневник недоступен: это папка" when the journal path is a folder.